The header comment on SaveSessionDocument spells out the whole atomic-replace contract: temp file, sync, rename, symlink handling, permission bits, and cleanup of leftover temp files. That contract belongs to the general file-replacement routine. The session-save docs should point there instead of restating it, so the two cannot drift apart.

Right now the comment on SaveSessionDocument describes the whole mechanism in its own words. It covers writing a new file in the same folder, syncing it, and renaming it over the old one. It also says a symbolic link is followed while the link itself stays, permission bits are kept (0644 less the umask for a new file), and stale "<name>.tmp-<digits>" files untouched for ten minutes are removed. It lists when false is returned, too. The comment on SaveSessionDocumentAt adds that a symlink is refused and that the name must have no slash. These save functions probably just hand off to fs::ReplaceFile and fs::ReplaceFileAt, so the details already live, or should live, on those routines. Keeping a second copy here invites drift whenever the fs side changes.

I'll reduce both comments to "as fs::ReplaceFile does" and "as fs::ReplaceFileAt does". The declarations and default arguments stay as they are. I still need to check that the fs header actually documents all of these points, including the symlink refusal and the no-slash rule for the At variant, so nothing gets lost. Since only the comments change, no new test is needed. Existing tests of atomic replacement belong with the fs routines.